When the program starts and settles database read rights so they match TOEGANG, it can leave some rights unsettled. Some grants cannot be revoked or granted by the person who starts the program. Today this happens without a word, and the same rights stay open on every start. The owner should be told plainly which account keeps or lacks which right, and who granted a kept right. The owner should also get the exact statements that fix it in isql. The start must still go on, and the next start should try again.

Today WerkToegangsrechtenBij checks in one transaction whether the schema is current. If it is, it also looks at KV_LEESRECHTEN_OPEN. A row there means another user's change of TOEGANG left read rights behind. Each statement the function gets is then run in its own transaction scope. Nothing afterwards looks at whether those statements actually settled anything. If a right survives, for example because someone other than the current user granted it, the database keeps its note and nobody learns why. The existing check is a single "select first 1 1" inline inside that first scope.

I want to pull that check out into a small helper, LeesrechtenOpen, for two reasons. The startup check becomes easier to read. More importantly, I need the same question again after the statements have run. If the statement list was empty, nothing was attempted, so there is nothing to report and I return early. Otherwise I ask again in a fresh scope. Only when the note is still there do I fetch the details. That way an ordinary start pays no more than it does today.

For the details I rely on what the database itself names. KV_LEESRECHTEN_GEBRUIKERS lists the accounts. KV_LEESRECHTEN_VERSCHIL(gebruiker) gives, per account, the right, the grantor (empty when the right is missing) and the statement that settles it. I cross join the two, so one query returns everything. Working out the differences in C++ against the system tables would duplicate logic the server already holds. Account names may contain characters the connection charset cannot carry, so I cast every column to octets and decode the result as UTF-8 on my side. The sizes are 252 bytes for names and 240 for the right, and the statement gets 1600. The results go into a plain vector of a small struct.

The message is in Dutch, like the rest of the program. It has one line per account and right, with "mist" for a missing right and "houdt … verleend door" for a kept one. Then comes instruction text: connect in isql with UTF8 as the owner, as SYSDBA, or with RDB$ADMIN. The statements follow, each ending in a semicolon. The message closes by saying the database is opened anyway and the next start tries again. It is shown as a warning with an Ok button through sys::dialogs(), so tests can script the dialog. There is one edge case: the note can remain while the view yields no rows. I show nothing then rather than an empty warning. Lines are joined with CRLF.

Elsewhere, the header comment for WerkToegangsrechtenBij should say that rights are taken back whoever granted them. It should also say that an unsettleable right produces a warning instead of stopping the start. The new procedure and view need access checks, so that an account without a TOEGANG row is refused, in line with the existing procedures. Separately, a name longer than TOEGANG's 16 characters deserves its own clearer error at login.

The tests should cover starts made as SYSDBA, as an administrator holding RDB$ADMIN, and as that administrator without the role in a file it restored. Each should check which accounts can read which tables afterwards. When something stays open, the scripted dialog should receive a warning that names the account, the right and the grantor, and includes a statement that really fixes it when run in isql. A start with nothing open must show no dialog.